With the shipped configuration, which asks ALSA for three long periods of 2048 frames, songs stop early. The library splits an audio stream whose buffers are shorter than a period into several buffers, and the two silent buffers that end a song then cut it off about half a buffer too soon. Sound should play to its end. That means going back to the driver's own periods and having the background beat feed the sound handlers a fixed, small number of times, so the sound path stays simple and predictable.

Right now the background thread calls the sound handlers `sound_calls` times per beat. That atomic starts at `BG_SOUND_CALLS` (5). `install_sound_for_real` resets it through `bg_manager_set_sound_period` once the ALSA driver reports its period. `bg_sound_calls` turns the period into `ceil(2 * BG_BEAT_MS / period)`, capped at 64, and falls back to 5 when the period is zero or negative. All of this exists only because the shipped config asks for `alsa_fragsize` and `alsa_numfrags` to get three long periods of 2048 frames. Those long periods are what cut songs short: stream buffers shorter than a period get split, and the trailing silence ends playback early.

I could keep the scaling and only drop the config keys. With the library's default five periods of 1024 frames (about 23 ms at 44.1 kHz), it would compute 4 calls. That would leave a header hook, a `video/bg_manager.h` include in `video/system.cpp`, a `<cmath>` dependency and an atomic, all serving a case the project no longer ships. A fixed `BG_SOUND_CALLS` of 5 tops the device up to at least four periods, about 93 ms, and the next 40 ms beat comes well within half of that. A call that finds no room costs only one poll, so the extra call is cheap. I'll restore `run_round(readers, beat_due ? BG_SOUND_CALLS : 0)` and rewrite the header comment to say this.

The shipped config's `[sound]` section probably needs the two keys removed. The `ShippedConfig` test then stops requiring `alsa_fragsize` and `alsa_numfrags`. The edge case I accept is a user who still sets a large `alsa_fragsize` themselves. They get five calls per beat whatever the period, which is more than enough, and the song-end truncation they invite is the library's own behaviour, not the beat's.

On tests, `BgSoundCalls.TwoBeatsOfSoundInPeriods` and `BgManager.LongerPeriodsGetFewerCallsABeat` go away with the functions they test. The existing `BeatCallsOnlyTheSoundHandlersSeveralTimesWhileOn` already pins down that the beat calls only the sound handlers, several times per beat while it is on. That covers the fixed-count behaviour I'm going back to. It's worth checking that its bounds still assume five calls.